The test fixture's state snapshot records the time of day straight from the sky environment. The host actually reads the time through the module's interface, so the snapshot can disagree with what the host sees. The recorded "day" value should match the interface's answer.

The fixture builds a key/value snapshot of the UI state: view, env, skyname, day, the bgm fade and the rewind count. For "day" it calls sky->getEnvironment()->getDayTime().minutes, which reads the environment object directly. The host never does that. It goes through the module's interface implementation, which may adjust, clamp or otherwise report the time differently. A test asserting on "day" therefore checks a value no consumer observes, and it could pass even while the interface returns something wrong.

My approach is to include ui/InterfaceImplementation.h and take the value from a freshly constructed kel::ui::InterfaceImplementation's getDayTime().minutes, with a short comment saying why. I keep skyname reading from the environment, because only the time is in question. I still need to confirm that InterfaceImplementation is cheap to default-construct and has no side effects, and that it reads the same global sky state. A test should set a known day time and check that the snapshot's "day" matches what the interface reports.